Today two players can only meet online if the host shares a raw HOST:PORT address and the joiner types it in with --join. That fails behind most home networks, and there is no way to find a stranger to play. The game should be able to meet players through a Pigmora server that the player names once. A host then gets a short invite code like K7M-X2Q, a joiner can enter that code in place of an address, and a quick 2p Versus match against whoever has waited longest should be available. The command line has to accept these and reject combinations that make no sense.

The command-line reader has options for --host, --join, --watch and --watch-delay. It rejects --watch alongside --host or --join. When --join is given, its value must parse as HOST or HOST:PORT through parseAddress, or the reader reports "option '--join' takes HOST or HOST:PORT". There is no server option and nothing besides a direct address. So a joiner cannot give a code, and there is no matchmaking mode.

I am adding two entries to CommandLineOptions. The first is --server, which takes a required HOST[:PORT] value. Its help text says the port falls back to DefaultServerPort, which probably comes from LobbyWire.h, and that the server is remembered. The second is --quick, which takes no value. For validation, --server runs through the same parseAddress and gets its own error message. --quick is exclusive with --host and --join, and --watch now also excludes --quick. For --join, I try readCode from InviteCode.h first and only fall back to parseAddress if that fails. A valid code therefore no longer trips the address error.

One edge case is a hostname that happens to look like a code. readCode would take it, so the help text tells the user to write it as HOST:PORT or with a trailing dot to force address parsing. I reuse the single `address` and `why` locals for both the server check and the join check. That is fine because the reader only validates here. The parsed value is not kept, and later code probably parses the given strings again. I still need to check whether readCommandLine's callers read `address` afterwards. The game side decides whether to meet through the server from the role and from whether the address reads as a code, so the reader only has to let codes through. Remembering the server across runs is promised in the help text, and where that is stored still needs a look.

Tests should cover several cases. --join=K7M-X2Q is accepted, while a malformed --server gives the server message. --quick together with --host or --join is refused, and so is --watch together with --quick. --server with a bad port is rejected. A plain HOST:PORT join still behaves as before. The help output should list both new options.